Right now every file action on file! values (delete, query, rename, read, write) unconditionally raises `not-done`. The file datatype sits below the I/O layer, so it cannot call that layer's file services directly. The I/O layer needs a way to supply those implementations at start-up so that file reads and writes actually work.

Today the file datatype's remove_file, query, rename, read and write all just call text_errors::raise_not_done(), on the grounds that the I/O layer isn't built yet. That layer now exists, but it is above this one, so the datatype cannot include it and call into it. The fix is to invert the dependency. I'll add a HostActions struct of function pointers typed with registry::action_sig, plus install_host to store it. Each action then checks its pointer and, while it is null, still raises not-done, so behaviour before installation stays the same. A small template, installed, keeps each forwarder to one line.

A directory-name test is also needed here. dir_name_q currently sits in an anonymous namespace in the natives file that size_q uses. I'll move it into file_t and declare it in this header so the host's implementations can probably reuse it, and switch size_q to call file_t::dir_name_q. Tests should pin two things. First, each action raises not-done before install_host runs. Second, dir_name_q returns true for names ending in "/" or "\", for ".", "..", "/." and "a/..", and false for "" and "a.".